Frame swaps are never synced to the display. Graphics init turns the wait for the vertical retrace off, so the menus redraw as fast as the driver allows and keep several cores busy while nothing on screen moves. Swaps should wait for the display: adaptively where the driver supports it, otherwise at every retrace, and unsynced only when neither is available.

Right now InitGraphics calls PlatSetSwapInterval(0) and ignores the result, so every frame goes out unsynced. Motion is scaled by the frame step, so syncing will not change the game's pace. The fix is to try intervals in order of preference. First -1, adaptive sync, which lets a late frame go out at once instead of waiting a whole retrace. Then 1. If the driver refuses both, fall back to 0. Because PlatSetSwapInterval returns false when the driver does not offer an interval, I can rely on that return value. I will pull this into a function in the graphics init header that returns the interval that took effect, so tests can call it without running the whole of InitGraphics. I will also update the backend comment to explain what -1, 0 and 1 mean.

To test it, the fake platform has to refuse intervals. I will give it a configurable list of offered intervals, defaulting to -1, 0 and 1, so existing tests still see every call succeed. It also needs to record the interval in force, starting at 0. The test should cover four drivers: one offering -1, one offering only 0 and 1, one offering only 0, and one offering nothing. In each case it should check both the returned interval and the interval the fake driver actually holds. The empty case should end at 0 even though the final call is refused.